Text blocks holding huge text, such as a megabyte on one line or tens of thousands of lines, make previews and printing slow. Every line of the text gets wrapped and fetched, even though the box can show only a few of them. Previews and printouts should lay out only the lines the box actually shows, and the preview should also leave out lines that fall below the canvas.

Today _BLOCKSHOW, the ticket printer's planBlock and AUPRINTER::BLOCKSHOW each call LINECOUNT and then GETLINE for every line. Those calls lay out the whole text at the block's width. Two of them then break out of the loop once a line's y falls below Y + 2. That keeps the drawing right, but the cost still grows with the size of the text. I want one shared rule for how many lines a box of a given height shows. Each caller can then ask the block for only those lines, and the per-loop break goes away.

A line i is shown while height − 4 − lineHeight·i ≥ 2. With integer division that gives (height − 6) / lineHeight. It gives zero when height − 4 − lineHeight < 2. If lineHeight ≤ 0, every line sits in the first line's place, so the count has no bound. I return int max there and also clamp the long result to int.

The preview additionally trims lines below the canvas. Tests should check that a huge text draws exactly the expected lines, and that the lines it gets match GETLINE's wrapping.